The same fixed numbers of the line model are written out separately in several places. These include the signal approach steps, the raised signal time and the signal kind that keeps its time, the 50 m station extendEnd, the 100 m station length unit, and the four slowdown approach cells. The code that builds cells writes them one way and the code that reads the compiled model back into rows writes them another, sometimes as bare literals and sometimes as local copies. If one side changes, the two can drift apart without anyone noticing. Each rule should be stated once and shared by both directions.

The reader-side file keeps its own copies of three signal constants: approach steps 4, time raised 101, and kind-with-time 2. The writer in memo_segnale uses bare 4, 100/101 and 2. Station checks use kMetresPerCell where they mean the 50 m extendEnd, and a literal 100 for the length unit. slowdownRow loops over a literal 4 approach cells, and memo_rallentamento does the same. The values agree today only by coincidence of typing. Worse, reusing kMetresPerCell for extendEnd ties two unrelated meanings together, so a change to cell size would silently change the station rule.

I'll drop the local signal constants and pull them from packing with using-declarations, so the writer and reader share one definition. The new constants kStationExtendEnd and kStationLengthUnit sit next to StationArea and stationHasExtendEnd. kSlowdownApproachCells sits beside kWarningBoardDistance, where the slowdown rules already live. I could instead keep file-local constants in each file, as the mountain code did, but that is exactly the duplication that drifts. The shared header is the one place both sides already include. The writer's check becomes tempo < kSignalTimeRaised instead of tempo <= 100, which is equivalent because the values are integers.

The hint text "a multiple of 100" stays a literal. It still reads correctly, but it now depends on kStationLengthUnit not changing. Alongside this, the mountain and km-reference constants move into the shared header too, and other files need their local copies removed so no two definitions clash. Behaviour should not change at all. A round-trip test should pin that down: build a line with a signal of kind 2 and tempo 50, a station with extendEnd, and a slowdown with f_ta. Its rows should read back identically, and raw cell values should match before and after.